The strings source file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and closing-brace comments are preceded by two spaces. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay the same.

The file currently defines the helper `visible` as a single-line inline function in the anonymous namespace. It returns true for bytes from 32 through 126 inclusive. The namespace closer and the `extern "C"` closer each carry a trailing comment separated by two spaces. The project's formatter probably wants short function bodies expanded onto their own lines and a single space before trailing comments. Running the formatter over the file, instead of hand-editing only the spots it complains about, keeps the result reproducible.

This is whitespace and layout only. The comparison `c >= 32 && c <= 126` and the linkage blocks stay exactly as they are. `strncpy_visible_ascii`, the rate-limited logging and the test clock hook are untouched. No new test is needed. The existing tests for `strncpy_visible_ascii` should keep passing, and a format check in CI, if there is one, should now pass for this file.